When a mailbox is large, the answer to an IMAP SEARCH can list tens of thousands of message numbers. Today the response parser turns each number into its own value, so memory and time grow with every message. Parsing an untagged SEARCH answer should cost about the same whatever the mailbox size, and callers should still get every number the server sent.

Right now `IMAPResponse::parse` reads the tag and then runs the general token loop over the rest of the line. For a "* SEARCH 1 2 3 …" line, that loop builds one `IMAPValue` per number. On a big mailbox this is a very long vector of small strings. I want to check untagged responses early. If the first word, compared case-insensitively through `imapUpper`, is exactly SEARCH, I keep that word as an atom. Everything after it, trimmed of spaces, CR and LF, becomes a single raw atom. An empty result gives just the SEARCH atom. Any other response still goes through the normal loop.

I could make the token loop itself cheaper, but that would affect every response type. Special-casing SEARCH keeps the change small. Because of this, the reader in `IMAPClient::search` has to stop calling `integer()` on each value. It should parse the raw atom, for example with `UIDRanges::parseNumbers`, and expand it into the UID list. Tests should cover a lowercase "search", an empty SEARCH, trailing CRLF, a word like "SEARCHING" that must not match, and a tagged line that happens to contain SEARCH.